The Find tests in the dialog test suite run against a standalone table made up inside the test, not against the application's real address list view. A regression in how the real view selects rows, scrolls to a match, or parents the Find dialog would pass unnoticed. The tests should drive the real main window and its view, loaded with sample records. They should check the same behaviour as now: the selection after OK or Cancel, scrolling to the first match, and no scrolling when nothing matches.

Today the Find tests build a small `TableRows` class. It implements `RowAccess` over a `QStandardItemModel` and a `QTableView`, with three columns for email, name and mailbox. It adds its own `SelectedRows` and `IsFullyVisible` next to its `RowAccess` overrides `SetRowSelected` and `EnsureRowFullyVisible`. `RunFindCommand` is then called with a null parent and that fake. So the tests prove that the find logic works against some `RowAccess`. They prove nothing about `CMireloView`, which is what users actually search. The dialog also opens with no parent, which is not what happens in the application.

I want the tests to use the real application. The support code has an app harness that can show records and select rows, so I will create an `AppHarness` in each test. I'll call `ShowRecords` with the sample data, select rows through `SelectRows`, and pass `app.View()` both as the dialog parent and as the row access. That assumes `CMireloView` implements `RowAccess` and exposes `EnsureRowFullyVisible`, which I still need to check in the view header. The two inspection helpers become free functions over `CMireloView`. `SelectedRows` reads `selectionModel()->selectedRows()` and sorts the result. `IsFullyVisible` compares the viewport rect with `visualRect` of column 0 in the row. Once nothing in the file needs the standard item model, the table view or `row_access.h`, those includes go, and the support harness header comes in. I'll also rename `ThreeRecords` to `SampleRecords`, since its job is now just to feed the harness.

I could keep the fake and add separate tests for the real view. But then there would be two copies of every scenario, and the fake tests would add nothing. Moving to the real view removes the gap in coverage.

A few edge cases come from using a real window. The dialog now has a real top-level parent, and the main window may hold activation. `QTest::qWaitForWindowActive` could then time out on the dialog. To avoid that, `OnModalDialog` will call `QApplication::setActiveWindow(dialog)` before it waits. In the no-match test, the view gets a thousand fresh rows and may not have laid them out yet. If so, `EnsureRowFullyVisible(300)` would leave the scrollbar at 0 and the `scrolled > 0` precondition would fail. A `processEvents` call after `ShowRecords` gives the view a chance to lay out first. The first-match test checks that row 499 is not fully visible before the search. That probably depends on the harness window's size, which I should check, because a very tall window would make the precondition false.

The behaviour each test pins down stays the same. After OK, exactly the matching rows are selected and any earlier selection is dropped. Cancel keeps the earlier selection, which is row 1 in that test. A search with no match leaves the scroll position alone and clears the selection. An uppercase search for "NEEDLE" matches on both name and email, selects rows 499 and 800, and scrolls row 499 fully into view. Because these now run through `CMireloView`, they also cover the view's own selection and scrolling code.

Elsewhere, the harness must offer `ShowRecords`, `SelectRows` taking an initializer list, and `View()` returning a `CMireloView&`. The test target probably has to link the main window sources. I also need to confirm that `RunFindCommand` accepts a `QWidget*` parent next to a `RowAccess&`, and that the view's column 0 still exists for the visibility check.